The type for a 256-colour 8-bit RGB palette and the helpers that widen 6-bit components to 8 bits and narrow them back are all declared in the palette file-formats header. Code that has nothing to do with palette files, such as the GIF animation writer, still has to include that header just to hold a palette. The palette type and the component conversions should live with general colour definitions, under a plainer name, so any part of the tool can use them. Every palette format and the GIF output must keep behaving exactly as they do now.

Today the palette-formats header defines `Rgb8Palette` as a `std::array` of `palette_colors * 3` bytes. It also declares `widen_component` (c << 2 | c >> 4) and `narrow_component` (v >> 2). The readers and writers use them: `write_act`, `write_hex`, `write_gimp`, `write_jasc`, and `write_vga`, which narrows through `std::transform`. The header's comment says the formats exchange nothing else. But `GifAnimation::palette` and the GIF `color_map` builder also take this type. So the GIF code depends on the file-format header for what is really a basic colour type.

I'm moving the array alias and the two component functions into a colour header, `cli/colour.h`, and renaming the type `RgbPalette`. Once it sits next to general colour code, the "8" in the name adds little. It now mostly repeats what the header's comment explains. I considered keeping `Rgb8Palette` as a second alias so fewer sites change. I decided against it, because two names for one type invite drift. The palette-formats header includes the colour header and drops `<array>`. `palette_colors` stays where it is, so the colour header probably needs its own view of the 256 count, or to take the constant over. I need to check that it doesn't end up with a circular include.

Everything stays in namespace `cli`. That means calls like `cli::widen_component` in the tests keep resolving with no change beyond the type name. The tests get the new header through the palette-formats header. Every use of the old name has to move over. That covers the `colors` field in `PaletteFile` and the writer function pointer in `PaletteFormat`, each format's writer, the GIF animation struct and colour-map code, and the tests' helpers. The helpers include `six_bit_colors`, `eight_bit_colors`, `distinct_palette`, the `value_type` array in the GIMP test, and the writer test's local palette. Any other file that names the old type or declares the conversions still needs a search.

This is only a rename and a move, so behaviour shouldn't change. The existing tests are the guard. The round trip through every pair of formats must give back every colour, including the 6-bit set through VGA. The GIMP reader must still pad with zeros after the file's own colours. The text writers must still produce the same bytes. The GIF tests with all 256 distinct colours must keep mapping each colour to its index. No new test is needed beyond these compiling and passing against the new name.